The test that kills a child process while it saves high scores, and then checks that the file holds one of two tables exactly, is not reliable. The parent sleeps a random time and then kills the child, but nothing ensures the child has finished even one save by then. On a slow or loaded machine the file may be missing or left from an earlier round, and the test fails for the wrong reason. The child also stops after a fixed number of saves, so it could end before it is killed. The test should only judge the crash-safety of saving.

Today each round forks a child that calls SaveHighScores 100000 times, alternating the two tables in chunks of 16, and then calls _exit. The parent sleeps between 200 and 20000 microseconds, sends SIGKILL, waits, and asserts WIFSIGNALED before comparing the file with firstBytes and secondBytes. The sleep is the only ordering between the two processes. If the child is scheduled late, the kill can land before its first save completes. The file then holds a partial first write or nothing, which is a fault of the test and not of the saver. The fixed count also means the child could, in principle, finish and exit on its own.

I want the parent to wait until the first save has actually completed. A pipe made before the fork is the simplest way to do that. The child closes the read end and closes the write end right after iteration 0. The parent closes its own write end and blocks in read until end of file, retrying on EINTR, which is why I need <cerrno>. End of file arrives either after the first save or when the child dies, so the parent cannot hang if the child crashes early.

With that ordering in place, the random sleep can start at 0, which also covers kills that land right after the first save. The child can loop without end, because SIGKILL is now the only way it stops normally. I reword the WIFSIGNALED message and the test's comment to match. Both pipe ends are closed on each side every round, so descriptors don't pile up over the 16 rounds. The test should still pin down that, after any kill past the first save, the file equals one of the two tables byte for byte. The seed stays in the trace so a failure can be replayed.